The test ValuesReadAndWrittenAsQSettingsDoes fails now and then. Each name/text pair reuses the same settings file, and sometimes QSettings sees an old value instead of the one just written. The test should give the same result on every run, so that a red result points to a real bug.

Right now the test loops over every name in kHardNames and every text in kHardTexts. Each time it builds a new Registry on dir.path(), so every iteration touches the same file. The cause is QSettings itself. It keeps each file it has read in a cache shared by the whole process, and it only rereads that file when the size or modification time changes. Two pairs can produce a file of the same size, and with a clock that only resolves a few milliseconds they can also carry the same time. When both match, QSettings trusts its stale copy and writes it back over what the Registry just wrote.

I could try to clear the cache, or wait for the clock to move on between iterations. Neither is clean, and waiting slows the test and still depends on timing. The simplest fix is a fresh file for every pair. I keep a counter n and pass dir.filePath of its number, so no iteration reuses a path and the cache can never return an earlier entry. I should check that Registry accepts a file path in that position the way it accepts a directory. The assertions themselves stay the same, still comparing what each side writes with what the other reads. I will add a comment explaining why every iteration gets its own file.